The comments above two helpers in the config-line parser no longer say what the helpers return. The comment on takeline mentions a nullptr, but the function returns a string. The comment on quoted reads awkwardly. Both comments should state the actual return values so readers aren't misled.

The comment on takeline says it returns "nullptr, or why it could not be taken in". The signature returns std::string, though, so nullptr cannot be the success value. The comment probably predates a switch from a C-string return. Callers reading it might check for a null pointer that never comes. I'll reword it to say "" means the line was taken in, and anything else is the reason it wasn't. I'm assuming the success path returns an empty string. I still need to confirm that in the body and at each call site. The comment on quoted is clumsy rather than wrong. The code returns " " + key, with a leading space, when every character passes the printable check and the size is at most 40. Otherwise it returns "". The new comment should show that leading space.

Only the comments change, so behaviour stays the same and no test is needed for it. An existing test that treats an empty result from takeline as success would already pin the documented contract.